Message index recovery needs to handle damage to the messages table itself, not only damage to the message index. When a save, delete or clone of session messages hits a corrupted database, the user should get the library's own error, "database disk image is malformed", just as before. The message index should stay in place and stay complete, and the schema should not change. Today the recovery path is only pinned down for a spoiled index. If it misreads damage elsewhere as a bad index, it could drop or rebuild a healthy index for nothing and hide the real error.

The existing `SpoiledIndex` suite drives `spoiled_cases()` through damage to the message index. Those cases check that an operation hitting a malformed index recovers. Nothing covers the opposite case, where the index is fine and the table pages are broken. The recovery logic probably reacts to the malformed error by taking the operation again without the index. If that second attempt also fails, the index was not the culprit. The index removal must then be undone, and the caller should see the original error text. I would rather judge it by that outcome than try to find out up front which pages are damaged. An integrity check or page lookup on every failure would be costly and fragile, while a retry that fails again inside a transaction that rolls back is a clear signal.

For the test I reuse the `SpoiledIndex` fixture under a new name so the setup stays the same. I start the service, wait for it to go idle, and checkpoint so the pages live in the main file. Then I overwrite every leaf page of `messages`, found through dbstat, with bytes from a fixed-seed generator, so the damage is the same on every run. Interior pages stay intact, so the tree can still be walked until a leaf is read. Before invoking anything I snapshot the names in `sqlite_master`.

The test pins down three operations: `save_session_messages`, `delete_session_record` and a `clone_session_record` with sixty messages. Each must return exactly a failed answer with "database disk image is malformed". After idling, the schema names must match the snapshot, so no index was dropped or left half-built. A fresh catalog connection must also report `MessageIndexState::COMPLETE`. If the production side does not yet undo a failed retry, this test should expose it, and that code still needs a look.